The source doesn't match the project's formatting conventions. Several lines run past the column limit, and the includes at the top of this dialog layout file are not in alphabetical order. Bring the code into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In DialogBaseUnits, the nAlphabet assignment breaks after the equals sign and puts the whole horizontalAdvance call, long QStringLiteral alphabet included, on one continuation line. That line probably exceeds the configured column limit. The formatter's preferred break is after the opening parenthesis, with the literal on its own indented line. The res/Templates.h include also sits before res/Icons.h, which breaks alphabetical include sorting. Both problems look like leftovers from code written before the formatter was applied. None of this changes behaviour: the computed QSize is still (nAlphabet / 26 + 1) / 2 by metrics.height().

I'm running the formatter over the whole tree rather than hand-editing this one file. The same over-long patterns show up elsewhere: ShowFrameworkMessage calls, translator.load, QObject::connect with a lambda, and the QTest::qWaitFor helpers in the test support code. The header reordering needs a quick check that neither header depends on the other being included first. A test is not meaningful here. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.